When I open a user training that already holds data, the window asks whether to change its settings even though I have touched nothing. The question should appear only when I actually enter a settings control, not just because the window was opened and shown.

Right now the event filter treats any focus-in as entering a control unless the reason is an active-window or pop-up change. So when a freshly shown window gives itself focus, and that focus lands on a user-settings control, it counts as entering. For a user training with data, that is what raises the question. I am narrowing entering in the other file to mouse, Tab, Backtab and shortcut reasons, while leaving stays as it was. In the constructor I also call UpdateUserControls() after ConnectEdits(), so the user controls reflect their proper state before any training is shown. That way nothing can be changed through them, or receive focus, too early.

Separately, non-editable combos currently use AdjustToContents, which sizes them by measuring their items. I am giving them a fixed minimum contents length of 14 characters with AdjustToMinimumContentsLengthWithIcon. That leaves room for the longest item, "Concept II A-E", without measuring every list, and their width probably stops depending on what each list holds. The new test should open a user training with data, with the main window active, and check two things: no message is asked, and the training stays non-empty.